The user-to-account access map loses data. Each entry is filed under the user id alone, so when a user has access to more than one account, only the account from the last row survives. The earlier accounts vanish from the collection. Each user-and-account pair should get its own entry. A repeated row for the same pair should still replace that pair's entry, for example when the access type changes. While here, the chart data store should move out of the data-service reply code and live with the chart code. Its behaviour must not change.

When `DataServiceReplies::apply` handles a `UserAccountMapList`, it files every row into `userAccountMapCollection` under `std::to_string(r.userId)`. A reply with rows for user 5 on account 7 and user 5 on account 8 therefore leaves a single "5" entry, holding whichever row came last. The existing test even asserts this: it expects account 8 under "5" and two entries in total. That is the bug. The record's identity is the user plus the account, not the user alone. I'll have the row produce its own key, `r.key()`, in the form "user:account", such as "5:8". I prefer that to building the string inline in `apply`, because any other code that looks entries up needs the same format, and the row type is the natural single owner of it. Existing readers that look up by the bare user id will break, so I need to search for callers of `userAccountMapCollection`. The `kMaxEntries` cap now counts pairs rather than users, so a collection reaches it sooner.

The test should send 5/7/1 first. A second reply then carries 5/8/2, 6/7/1 and 5/7/3. The collection should end with three entries: "5:8" with access type 2, and "5:7" replaced in place with access type 3. The repeated pair pins down the replace-on-same-key rule.

`ChartDataStore` (`keyOf`, `fillChartData`, `entry`, `size`, `clear`) has nothing to do with data-service replies, so it moves into the charts code. The session then includes `charts/chart_cache.h` and holds a `charts::ChartDataStore`. The move must keep its behaviour exactly. The key is the second `~` field of the header before `>`. The first reply per key wins. Texts over `kMaxTextBytes` are refused. A full store still announces replies for keys it already holds. Its tests leave this test file and go with the class.